When SourcePrint writes a copybook whose name is an absolute path, the copybook is refused as leading outside the copy directory, so nothing is written. Such copybooks should instead be written inside the copy directory under the path's last part, keeping the extension.

Right now OpenCopybookAs passes outName straight to LeavesCopyDir and, if that check passes, appends outName to st.copyDir. An absolute name probably trips LeavesCopyDir, so the copybook is refused with the "leads outside the copy directory" error. The fix I want is to reduce an absolute name to its base name, using DovIsAbsolutePath and DovBaseName with the flag that keeps the extension. I then run LeavesCopyDir on the reduced fileName and build the path from it. I keep the error message on the original outName so the user sees what they wrote. Relative names go through unchanged, so they are still checked and rejected as before.

There is one edge case. Two absolute paths with the same last part now map to one file. The existing st.writtenCopybooks lookup on path should make the second one meet the first file's text rather than overwrite it. I state that in a comment. Tests should cover an absolute name landing in the copy directory with its extension, a relative "../" name still being refused, and two absolute paths sharing a base name.